Check Site and Find in Site each build their own list of project pages and their own "go to the chosen page" step, and the site folder is worked out from a slightly different page list that still includes pages without a link. These should agree, so that all three use the same set of pages and open a chosen result the same way.

Today CheckSite1Click and FindinSite1Click each walk project_->tree() and collect every non-empty link. siteFolder() walks the same tree but keeps every link, empty ones included, before calling commonFolder. Both click handlers also repeat the same steps for a chosen result. If the path differs from session_->state().path, they run QueryCloseHTML(CloseRequest::Other), give up on Cancel, and otherwise call openDocument. The page lists can drift apart, and an empty link probably pulls the common folder toward nothing.

I will put the list in one const member, projectPageLinks, that skips empty links. siteFolder becomes commonFolder of that list. A showPage(path) member returns true for the already-open page and false on cancel or a failed open. Both handlers call it before moving the cursor or selection. The header needs both declarations. A test should pin down three things. A project with a linkless page still gets the right site folder. Choosing the open page skips the close check. Cancelling the close leaves the editor untouched.